Two gaps in how a later start is handed to the running copy still need fixing and end-to-end coverage. A report path given the Windows way, with backslashes, should be stored and used with forward slashes. Later starts without /SAVEDATA should then keep writing to that stored path. A later start whose list has no usable picture, for example a file that does not exist, should start nothing. It must not create the report it names or touch the current report. Either gap can send results to the wrong place or overwrite a good report.

The end-to-end suite starts the quillet binary in three ways. It tests a first start that searches and writes the report, a later start that hands its list to the running copy, and a start by another user that must run a copy of its own. Each later start passes a photograph, a /SEL rectangle and /START, and the test waits for an expected page link to appear in the report. Nothing yet covers a /SAVEDATA path written with backslashes, or a list whose picture is missing.

On the test machine a backslashed path is probably taken literally, so the report lands under an odd file name instead of in the intended directory. A list with no existing picture can probably still reach the running copy and cause a search or a rewrite of the report. The application side needs to normalise the separators and drop such lists. Those fixes live in other files that I still need to check. Here I pin the behaviour down.

I add two test slots and chain them onto the shared running copy rather than starting fresh instances. The single running copy is the thing under test, and QtTest runs the slots in declaration order. The backslash test builds the path with the directory's own separators, swaps them for backslashes on the command line, and then waits up to 90000 ms for the Colnect "a3" link in the forward-slash file. It then sets m_report to that path, because later starts without /SAVEDATA should write there.

The missing-picture test is a negative check, so it can only wait. It passes a nonexistent PNG with /SAVEDATA pointing at a fresh file name. It expects exit code 0, because the start still hands over quietly. After a 3000 ms pause it verifies that the named file was never created and that the current report's modification time is unchanged. Checking both matters: a regression could either honour the new /SAVEDATA or rewrite the old report.

Chaining the tests affects the other-user test that runs after them. Its report is now the second file, so the assertion that the first link is Delcampe "b1" no longer fits, and I drop it. The untouched-timestamp check stays. Its final own-user start also used photograph 5 and expected "a3", which the new report already contains, so that wait would pass trivially. I switch it to photograph 7 and wait for Colnect "b2". That link should appear only if that start really reaches our copy. It is probably not in the second report yet, which is worth confirming.